The package test checks both launchers, quelmire and brindlefen, from the unpacked .deb tree. It confirms that each launcher starts its program in the texture folder and shows a proper first frame. All of that checking logic lives only in this test file, alongside its own polling and screenshot helpers. Build paths are pulled in through compile-time macros. The same launcher checks are wanted for another layout, such as an installed tree. They should be shareable so every layout gets identical checks without copying them. The package test should then state only which directories to check.

Right now the package test has two long cases, QuelmiresLauncherFromTheUnpackedTreeShowsTexturedLand and BrindlefensLauncherFromTheUnpackedTreeShowsTheLand. Each starts a Program from root()/usr/bin with "/" as its working directory and waits for its window. It then checks through /proc/<pid>/exe and /proc/<pid>/cwd that the real binary under usr/libexec/quelmire runs with usr/share/quelmire as its cwd. After that it polls screenshots for up to 30 seconds until a frame is drawn, asserts on the share of black pixels in fixed rectangles, and quits with q. The helpers they rely on are canonical, shareOfBlack, grabOnceDrawn, expectRunsInTextureFolder and quitWithQ. All of them are local to this file, which is why it includes chrono and thread.

None of that depends on the tree being an unpacked package. It needs only four things: the bin directory, the libexec directory, the texture directory, and the cwd to launch from. The trouble is that the file ties these checks to root(), so any other layout would have to copy them. I want to move them into a shared support header. Call it tests/support/launchers.h, with expectQuelmireLauncherWorks and expectBrindlefenLauncherWorks, each taking those four paths. The test here shrinks to one case that builds the usr prefix and calls both with usr/bin, usr/libexec/quelmire, usr/share/quelmire and "/". Merging the two cases into one is fine, because both describe the same property: a launcher finds its program and textures.

The BINARY_DIR, DATA_DIR and SOURCE_DIR macros should move behind functions in tests/support/paths.h: binaryDir(), dataDir() and sourceDir(). Then the shared helpers and this file read paths the same way and avoid the std::string(MACRO) wrapping. The calls that change are projectVersion, the cpack command, the texture comparison and the README read. I still need to check that paths.h exists or gets written with matching semantics, and that the build still defines the macros for it.

The moved helpers have to behave exactly as they do now. That means the same drawn predicates and thresholds. For quelmire, the window width is kWindowWidth, the pond rectangle 50,480 to 250,600 has under 0.5 black, and the averaged land bands have under 0.05 black. For brindlefen, the middle band 20,188 to 380,196 has under 0.2 black and the top is over 0.99 black. They also keep the same 30-second deadline and the 20-second wait for exit after q. Because quitWithQ uses ASSERT_TRUE, the shared helpers must stay void functions. Callers should know that a fatal failure inside one returns only from that helper. In the merged case, brindlefen's check therefore still runs after quelmire's fails, which is arguably better.

Edge cases: canonical falls back to the raw path when realpath fails, and that behaviour should move over unchanged. Otherwise a missing exe would report a confusing comparison. Launching from "/" matters because it proves the launcher changes directory by itself and does not inherit the test's cwd. Other callers should probably be able to pass a different cwd, which is why it is a parameter. This file still uses Program-free utilities such as TempDir, runCommand, shellQuoted and contents. I must make sure they stay reachable once program.h is no longer included directly, probably through the new headers. kWindowTitle and kViewerTitle come from app.h and viewer.h, and those stay included.

For verification, the merged case should pin down four things for each launcher. The process image is the libexec binary. The cwd is the texture folder. The first frame shows textured land for quelmire and the lit band for brindlefen. The program exits with 0 on q. I will run the package suite to confirm the behaviour is unchanged, then check that the shared helpers compile standalone for the next user.